In the mail script tests, the test for servers that misbehave after connecting builds its message by hand. It repeats the sender, password, server address, port and recipient lines that the fixture's message helper already sets. That copy can drift from the helper, and it leaves out the subject and body the other tests send. The test should get its message from the same place as the rest, with one set of defaults.

Today the fixture's Message helper takes a Smtp_Server and reads its port through port_text(). It then fills in the login, password, 127.0.0.1, recipient, subject and body. The misbehaving-server test uses mail_test::Misbehaving_Server, which is not an Smtp_Server, so it cannot call the helper. It rebuilds a Mail_Message field by field instead and sets no subject or body. I want one place that builds the message. So I'll add an overload of Message that takes the port as a QString, with the same ssl default, and have the Smtp_Server overload call it with server.port_text().

The overload takes a port, not a template over any server type. That keeps the helper plain: any fixture or fake that can give a port text can use it. The misbehaving test then becomes a single const Mail_Message from Message(server.port_text()).

One thing changes in that test: its message now carries the subject and body too. Each misbehaving mode cuts the exchange after connecting, so its expected failure reason should probably not depend on what the message says, but I'll check that the cases still pass. The other tests keep calling the Smtp_Server overload, and what they get back should not change.